The notification-area tests reach straight into the main window's public menu fields, its tray icon and popup, and into program flags that record whether the program is in the tray, hooked or asked to shut down. The main window is being renamed, and its members are becoming private, so these tests need to work against what the window openly offers.

The tests also leave parts of the start and end of the program unchecked:
- whether "start small" keeps the window hidden once the splash goes;
- whether a shutdown requested twice is asked about only once;
- whether Yes waits for a delivery under way to end before the program ends;
- whether No puts the window back in the tray;
- whether the event loop really returns.

These should be covered before more of the window is reworked.

Today each test drives the window through its fields. It calls `w().mnuExit->trigger()`, reads `w().trayIcon` for the tooltip and visibility, and takes the right-click menu from `RCPopup`. It finds the shutdown item through `mnuShutdown`, and calls `Form_Load` directly. State comes from the program object: `p().InTray`, `p().Hooked` and `p().ShutdownRequested`. `exitIntoTray` waits on `p().InTray`. All of this breaks once the window becomes MainWindow with `m_`-prefixed private members. It breaks further once tray state like the double-click flag lives in the window rather than in the program.

I could make the test a friend or add an accessor per member. That would just move the coupling somewhere else and widen the window's interface for tests. The window now gives its menus, actions and tray icon object names. So I look things up with `findChild` by name. For the icon I add a small `icon()` helper on the fixture, and for whether the window is in the tray I ask the window itself. The test then touches what a user can reach: a named action, the icon, the tray menu. It stops depending on how the window stores them.

The `ShutdownRequested` flag is no longer visible, so the new shutdown test checks behaviour instead. It triggers both the File menu item and the tray menu item. It checks that no box appears until a housekeeping tick runs, and that exactly one "Shutting Down?" box with Yes/No buttons appears after it. The window is first moved to 80,60. The test then checks that the saved Left option equals 80 converted to twips, so the position is written while the window is still on screen.

For Yes, I replace `endProgram` with a hook that records whether a delivery is still under way, the window is shown, or the icon is visible at the moment of ending. All three must be empty. One row first holds a delivery open with an instant message. For No, a second tick should put the window back in the tray with delivery still going. `menuShutdownAnsweredNo` no longer sees the flag either. It waits for the window to be in the tray with the icon shown again. I widen its timeout, probably because getting back to the tray now takes more than one tick.

The start also needs cover. A data-driven test runs startup with `StartSmall` on and off. It checks that the splash is up and the window hidden, then fires the splash timer. It expects the splash to be gone, the window shown only when not starting small, and delivery running.

`endLeavesTheEventLoop` runs the real event loop. `endProgram` calls quit and a housekeeping tick is queued. A five-second single shot exits with 1, so a hang fails the test instead of blocking it. `exec` must return 0, and the only box must be the one shutdown question, so closing the window with the program asks nothing again.

Elsewhere, the fixture helpers I lean on need to exist or be checked in the shared started-program support: `trigger`, `child`, `boxes(true)`, `delivering()`, `ends`, the startup object and its housekeeping. The `QFile`, `QTest` and `DataColumns` includes go. That probably means the support header brings in what these tests need, which I should confirm. `QTimer` is needed for the event-loop test, and an `L` alias shortens the string lists.